Pressing Alt together with a letter or digit that opens no entry of the main menu currently types that character into whatever field has the focus. This covers the script window's memo, the coax calculator's self-drawn frequency field and the main window's power field once a double click has made it editable. The original program typed nothing for such keys, so users who press a wrong shortcut end up with stray characters in their input. Alt with a character should type nothing in any of these places and open no popup. AltGr characters and plain keys must go on typing as before.

Today the shared menu key handling does two things with a key that a field has not already taken. It passes the key to the main form's menu, where an item with that shortcut runs, and Alt with the letter of a top-level entry opens that entry. A key such as Alt+Q, which matches no entry, falls through. Qt then delivers it with its text to the focused widget, and a QPlainTextEdit, a QLineEdit or our own painted calculator field inserts the "q". On the platform being emulated, Alt with a character produces no character at all, so the fields fill with letters the user never meant to type.

The fix belongs in the common key path of the menu code, not in each widget. The key should still travel on, so that other handlers see it, but without its text. An open menu is the exception: it keeps the letter so it can choose among its own items. One filter in one place covers the memo, the edit, the combo box and the self-drawn field all at once. Patching each window would miss fields that are added later. AltGr needs care, because Qt reports it either as the group-switch modifier or as Ctrl+Alt depending on the keyboard, and both of those must keep their text. That is why my test sends AltGr+Q as Key_At with "@" under GroupSwitchModifier and expects the "@" to appear.

Alt+Shift+Q has to be suppressed too, since Shift does not turn it into a typing key. Digits such as Alt+4 are treated the same as letters. The power field adds a wrinkle: it is read-only until a double click, so the test double-clicks it and asserts that it became editable before sending keys. Otherwise the test would pass for the wrong reason. Before each press I also move to the end of the text with Ctrl+End, so that anything typed appends and the expected result is simply the old text plus the typed characters.

In the same code I mean to stop Qt's menu bar from cycling through entries that share a letter. "&Datei" and "&Darstellung" both use D. Alt+D should open the first of them whenever the menu is closed, and a repeat press while it is open moves on to the next entry. The other test files cover that behaviour and the modal calculators. Here, the test adds QLineEdit and memory includes and the KoaxCalc header, and it creates a TFormKoaxCalc in a unique_ptr so the form is cleaned up.

The test should pin down the whole grid of three places by five presses. Alt+Q, Alt+4 and Alt+Shift+Q must add nothing. AltGr+Q must add "@", and a plain 5 must add "5". After every single press, no popup widget may be active. SCOPED_TRACE with the place and press names makes any failure easy to find, and clicking into the window each round restores both activation and focus.